Two benchmark programs each carry their own copy of a console reporter that records the median real time per benchmark. The copies already differ in how they key results: one uses only the function name, the other adds "/" and the level arguments. Several host test fixtures likewise each define the same helper that lists the scene's geometries. I want each of these to live in one shared place, with the benchmarks keying their times the same way, so the copies stop drifting apart.

In this benchmark file, main() creates a local KeepingReporter, a ConsoleReporter subclass. It prints as usual and records the adjusted real time of each run in a map. It skips runs that errored, and it keeps either the single iteration run when there are no repetitions or the "median" aggregate. The key is function_name + "/" + args, so the existing lookups per level ("5", "7") already depend on that form. The other benchmark has a nearly identical class that keys by function_name alone. I will replace both with one MedianTimes reporter in main/MedianTimes.h that uses the "/"-joined key. That key is the richer one, and it lets this file keep its lookups unchanged. The other benchmark's lookups then need a trailing slash, for example "DynaCutThroughWindow/", since those benchmarks have empty args.

Along the same lines, SceneObjects() moves from three test fixtures into HostTest, declared in the header, which now needs <vector>. It is worth checking that the shared header exposes a public times map with the same filtering. A quick run of either benchmark should still print its summary line, which shows the lookups resolve.